The game record stores state as bare int16_t codes: command latches hold 0, 1 or 2, and inGame and gameState use other numbers. Their meaning lives only in comments. Code such as Letnp writes the magic value 2 directly. These fields should carry named values that the compiler checks, so mix-ups are caught early and the code reads clearly.

Right now Letnp sets rlCmd, rrCmd or roCmd to 2 after a turn, depending on dmode and isro. That 2 means the press is used up and nothing more happens until the key is released, but that meaning is written only in a comment in the Game struct. The struct is getting scoped enums for the latches, inGame and gameState. Once the latch fields are of an enum type, assigning the integer 2 will no longer compile. So Letnp has to assign the named "used up" state, and the behaviour stays the same.

I prefer a scoped enum over named int constants. Constants would still let a latch be compared with a counter, which is the kind of mistake we want to block. The key table is affected too: mlCount and mrCount share the latch slot but are plain repeat counters, so they need their own member pointer. Tests should check that a half turn marks only roCmd as used up, and that a left turn marks rlCmd but leaves rrCmd pending.